The UTF-8 helper header still exposes a general well-formed-length function and an ASCII-suffix counter that probably no longer serve any caller. Trim the interface to what is used, without changing how IsValidUtf8, PlainUtf8Length or AsciiLength behave, so the header stays small.

Today the header declares two length helpers and an ASCII pair. ValidUtf8Length is a thin wrapper over WellFormedLength<0>, and IsValidUtf8 is written in terms of it. PlainUtf8Length uses WellFormedLength<2>, which also stops at a two-byte character. AsciiSuffixLength scans backwards, first a word of 8 bytes at a time with HighBitsOfWord and then byte by byte. As far as I can tell, both ValidUtf8Length and AsciiSuffixLength are probably dead now. I still need to search the whole project, tests included, before I drop them.

I will point IsValidUtf8 straight at WellFormedLength<0> rather than keep a wrapper alive only for it. The comments that said "the same, stopping at a two-byte character too" and "at the start, or at the end" referred to the removed functions, so I will rewrite them to stand alone. Any tests of the removed functions go with them. I will keep tests that check IsValidUtf8 on valid, truncated and empty input, that PlainUtf8Length stops at the first two-byte character, and that AsciiLength counts correctly across the word boundary.